In the milestone form, the milestone name can be typed longer than the project record holds. This applies both to the name edit box and to the grid's description column. The extra text is lost or cut off with no warning. Typing should stop at the length the record can store.

The form already mirrors the name edit into the grid. Its textEdited handler calls panelToCell with MilestoneTable::DescriptionCol, and the grid's cell editor works on that same column. Neither place caps what the user can type. Whatever goes past the record's text width is probably dropped when it is written back, and the user is not told. Other forms now cap their fields at the record width: the planned-task grid and edits, the code-value grid, and the filter name edits. I want this form to behave the same way.

The grid and the edit box both feed the same field, so both need the same cap. Otherwise the grid could accept text that the edit cannot show. The limit is calendars::MilestoneTextLength. I pass it through grid.onGetMaxLength for DescriptionCol only and return 0 for every other column, which I take to mean no limit. I apply the same value to NameEdit with setMaxLength. I assume the constant already counts characters rather than bytes including the terminator; that needs a check.

A test should confirm that both the grid editor and NameEdit refuse the character after the limit. It should also confirm that other columns stay unrestricted.